The switches read from a manual page's OPTIONS section are wrong whenever the description of an option, not just its tag, mentions another switch on a bold line. Such a mention is counted as a switch of its own, so comparing the page with the switches listed in --help gives false results. Only the options the page actually documents should be counted.

ManPageSwitches replaces "\-" with "-", cuts the text between ".SH OPTIONS" and the next ".SH ", and takes every line that starts with .B, .BI or .BR followed by a switch, plus an optional second spelling after a comma. That is the tag of a .TP paragraph, but it is also any bold line in the body of an option's description, for example one that points the reader to a related switch. Every one of those is read as another documented option, and probably as a duplicate. The fix is to match only a bold line that comes directly after a .TP line, which is what a tag is. A broader rewrite into a real roff parser would be too much for this.

The match now crosses one line break, so it still depends on MultilineOption for the ^ and on plain \n line endings. A tag written with .IP, or with a comment line between .TP and the tag, would no longer be found. I need to check that every option in the page follows the .TP tag form. A test should cover two cases. A .TP tag with a comma alias still gives both switches. A bold switch inside a description is not counted.